The model state is one flat object with a long list of members: time-stepping controls, iteration criteria, mesh geometry, transport properties, boundary lists, head levels, the band system and profile bookkeeping all sit side by side. Tests that set up a transport step have to know dozens of bare names, and nothing says which fields belong together or which phase owns them. Tests and callers should reach these values through named groups that say what each field is for. Behaviour must not change: every transport-step test should give exactly the same numbers and listing text as today.

The transport-step tests build a state from the shared band-chain helper and then set fields straight on it: its, nts, theta, thetm, thtm1, delta and asign for the time step; nitmax, toler and relax for the iteration; elen and ecoord for the mesh; thick, poros, retar and difus for each element; nbt, idv, valb, nsb, isbv, bslod and bslqw for boundaries; hdnew and hdold for levels; aslod and astif for the band; itprof, ntprof, ltprof and tmprof for profiles; and i2dwt as a code. Every one of them is a top-level member of State, so a reader has to remember which ones belong together.

State is being split into named sub-objects by role, and the other test files already move with it: clock holds the step counters, theta weights, delta, asign, ttime and timvec; crit holds the iteration limits; mesh holds np, ne, nd, elen and ecoord; tprop holds the per-element transport properties; bc holds the boundary lists; lev holds hdnew and hdold; band holds aslod and astif; obs holds the profile fields; codes holds i2dwt and iaxsym. The console stream on io is also renamed from con to console. This file sets those fields directly, so it has to follow or it stops compiling.

I could keep the old flat names as references or accessors into the new groups, which would leave this file alone. I don't want two spellings for each field, though: it hides which group a test is actually touching, and the point of the split is that a setup block reads as "clock, crit, bc" at a glance. So the file moves fully to the grouped paths, including startStep, which clears the band and copies hdold into hdnew over mesh.np nodes.

Not everything moves. The per-element scratch values the element routines read (el, ethick, eporos, eretar, edifus) stay flat in the other files, and so do im01 and ip01, which the default-criteria test still checks at the top level. I keep those as they are. itprof sits with the profile data in obs rather than with the step counters in clock, even though it advances with the step, so the profile test now touches both obs and clock. The thtm1 value of -0.0 and the float-rounded tolerance in the convergence test have to carry over exactly, since the listing text depends on them. The qmrtest band-chain helper presumably sizes these arrays too, and it still needs a look to make sure it fills the grouped members rather than stale ones.

This is a pure rename, so no expected value or message changes. The steady line should still give 7.0 at the middle node with 10 and 4 held at the ends. Relaxation should still give 7.5, 5.25 and 3.0. The concentration-flux case should still give 6 and −3, and the fluid-flux case 0.25 and 1.375 with its mass balance. The profile test should still store the profile only on step 2, store it once even though ltprof lists step 2 twice, and leave itprof alone once all profiles are taken.

The checks I rely on are the existing ones: the band is left cleared after a solve, the old level stays untouched for the step output, the run stops on zero tolerance with the water-table code, and the listing lines count as before. If all of these still pass with the grouped paths, the split has not changed what drivet does.